The Current Selections window is fed from the main window's state, and the caller has to pre-format count strings just to hand it a list of titles. It also shows its titles in the default font, not the smaller 10-point system font the old design used. The window should follow the selection figures on their own and show its list at that 10-point size.

Right now CurrentList takes a MainWindowState and listens to its totalsChanged signal. The test reaches it by calling session.main.setTotals with an array of eight empty count strings, two empty texts and the titles. The floating selections window has nothing to do with the main window's label texts, so that coupling is wrong. I'm moving the selection figures into a SelectionState that session.selection exposes. The summary labels probably derive their texts from its raw figures: selected and total row counts per list, and a SelectionTotals in cents. CurrentList only reads from it, so it takes a const reference and connects to SelectionState::totalsChanged. TypeSelectListBox and TextListModel move out of the mainwindow folders into shared places, and every include needs updating to match.

For the font, the design sizes are in points relative to a 13-point desktop normal. I scale the list's font through a small SystemFont helper, giving ListPoints = 10 here, and the main window's lists use 12. A test should pin the list font at exactly window font × 10 / 13 with EXPECT_DOUBLE_EQ, so it holds whatever the desktop's base size is. It should also check that setCurrent through session.selection.setFigures still gives sorted titles, with duplicates kept.